In the metrics tab, long numbers in the time matrix can get cut short. A value such as "49710d6h28m15s" may not fit its column, so the user cannot read the figure. Every number in the four temperature columns should show whole in its cell, in the default days-hours-minutes-seconds form as well as in the other.

Today writeNumbers puts each cell's text into the table with the table's own font and does nothing else. The columns get their widths from setColumnWidths, which reads viewport()->width(), and the constructor does not call it. The longest duration strings are wider than a column's room, so the text is elided or clipped. I shrink the numbers' font, not the columns, because the table has a fixed size and the captions are meant to line up over column spans. I collect all texts first, then step the point size down by 0.5 only while the widest text is wider than the column width minus twice the style's text margin, and take no further step once it is at or below 6 pt. Then I set that font on every number cell. Columns need real widths before this runs, so the constructor calls setColumnWidths, and that uses contentsRect() because the viewport is not laid out yet.

The test should open a file and, for rows 1 to 25 and columns 1 to 4, check that each item's horizontalAdvance in its own font is no more than columnWidth minus 2·textMargin. That pins the worst case, "49710d6h28m15s", which must fit whole.